The trend-window screenshot test sometimes saves an all-black image on a busy machine. The X server can show the window some time after Qt has painted it. The test should capture the real plot reliably instead of depending on timing luck.

Right now the test pumps events in a loop, calls processEvents once more, and then grabs the whole screen with grabWindow(0). It crops that to trend.frameGeometry() and saves it as trend-window.png. Qt may have finished painting by then, but on a loaded machine the X server can still be showing black where the window is. The grab then catches nothing useful. I can't make the compositor synchronous from inside the test, so I'll poll instead.

To do that I map the centre of trend.Plot().PlotArea() to global coordinates. If that pixel is pure black, I process events for 20 ms and grab again, up to 100 times. The limit keeps a broken display from hanging the run. When the limit runs out, the test still saves whatever it last captured rather than failing here. A plot that is really drawn black at its centre would only cost the wait.